The board analysis routines (print, short set, group, and the full board check) already report their failures through their own result warning. Yet when the work table or a board table cannot be opened or read, the database error handler can still show its own message box first, so the user sees two boxes for one problem. These routines should stay quiet and let their result explain the failure. Board maintenance also needs a way to learn how many records a board table in the data folder holds, packing it first on request, with a clear message when it cannot be opened, packed or written.

Today ANALYZEPRINT, ANALYZESHORTSET and ANALYZEGROUP return a BUILDRESULT whose TITLE and text are meant to be the warning box. ANALYZEBOARDS fills a CHECKRESULT and writes through its out callback. None of them silences the database layer, so a table that will not open probably raises the error handler's box and then the routine's own warning as well. The queue code already solved this for FillBoardQueue, now becoming CheckBoardTable, by holding a DBQUIET for the whole check, with a comment saying the error handler's box should never come first. I follow that pattern and put a const DBQUIET at the top of each analysis routine. In ANALYZEBOARDS it goes before SETDELETED and the try block so it covers everything that follows. Quieting inside the routines, not at each caller, keeps the rule next to the code that owns the reporting.

For the record count, I want one function that opens the named table and returns a small result: whether the file exists, whether the call succeeded, the record count and any message. A missing file is a separate state, with EXISTS false and no text, because a caller may treat an absent table as normal rather than as an error. When packing is asked for, I open the table with both DBSERVER flags cleared, and otherwise with both set, which the header describes as exclusive use only for the time of the pack. A failed open reports db.STATUS(). A failed PACK or CLOSE reports db.LASTERROR(). RECCOUNT is read before CLOSE, so if the close fails the count is still filled in but OK is false and the text says the table cannot be written. I call SETDELETED(true), as ANALYZEBOARDS does, and keep DBQUIET in scope from just before the open to the end of the function so that none of these failures shows a box of its own.

The header needs the new result struct and the declaration, with a note on what EXISTS and OK mean. The source file needs the dbquiet include.

Tests should check four cases. A missing file gives EXISTS false and OK false. An existing table gives its record count with OK true. Packing a table that holds deleted records gives a count without them. An unopenable table gives OK false with text naming the table and no error box. For the analysis routines, a test should confirm that a broken work table yields only the result warning.